When a restore fails partway and cannot put every file back, the main window still reopens the client listeners and lets other menu operations run. The site's files may then be a mix of the backup's and the original's, yet they are served and posted to. What is wanted is this: after such a restore, the listeners stay closed, no backup, restore or import can reopen them, and the operator is told plainly that the server takes no posting until it is started again. That next start settles the files.

Today BackUpAndRestore checks the current week and the grant, then acquires the listener closing lock if one is set. It closes all connections and files, awaits the modal backup window, and then always reopens the connections, releases the hold and asks the runner for a refresh. The window's callback returns Task<void>, so the menu logic has no way to learn that a restore left files it could not put back. It reopens the listeners over files that may be inconsistent. Any other operation waiting on the lock, such as the AR data import, would also go ahead.

I will change the backupAndRestore member of MenuWindows to return Task<bool>, with false meaning the restore left files to settle. On false, the logic logs a critical message, records the state in a member flag, and keeps the lock hold for good rather than releasing it. It does not reopen the listeners. Keeping the hold stops other operations that take the lock from reopening them, which seems better than adding a separate check inside every such path. The hold's keepForGood probably needs adding or checking in the lock code. I also add a guard that the operations which close and reopen the listeners call once they have checked that their window exists, BackUpAndRestore and ImportARDataFromOthers. It shows a critical prompt with shared text that the tests can compare against. The guard runs before the current-week check, so the refusal wins.

Every place that builds MenuWindows must now return bool, including the existing tests. A new test should run a restore that cannot put every file back, then assert that the listeners stay closed, the lock stays held, the operator gets the message, and a second backup is refused with that same text.